The host's view of the two links is thin. The front end cannot tell whether the editor on port A and the machine on port B are actually talking: it cannot see how many requests got replies, how many timed out, checksum errors, or how long ago the last reply came. While a capture runs, the window does not show which file is being written. The traffic view also gets only decoded text lines, not timed records it could lay out on its own. The snapshot and output the host hands to its front ends should carry all of this.

Today HostSnapshot holds port states, line lamps, sync flags, timers and a plain `capturing` bool. HostOutput passes port A's monitor lines, controller lines and "A ..."/"B ..." decoded lines as strings, along with errors, diagnostics and a port question. For link health the front end only has the lamps. For a capture it knows one is running but not its path. For traffic it has formatted strings it cannot re-time or filter. The host probably knows more than it hands over: the virtual machine's port counts checksum errors, and the controller that polls port B probably tracks requests and replies.

I'll give the snapshot two LinkHealth values. linkA covers the editor's requests and the virtual machine's replies on port A. linkB covers the controller's polls and the machine's replies on port B. I'll also add a `capturePath` string. Since HostSnapshot uses a defaulted operator==, the new fields join change detection automatically. LinkHealth therefore needs equality, and CaptureRecord probably does too if anything compares outputs. I'll move `actionsDone` up beside the other state flags so the personality and rack fields stay together. This is only an ordering change.

For traffic, I'll add a `trafficRecords` vector of CaptureRecord in host clock times beside `decodedLines`, and keep the strings because headless and test consumers probably still read them. The Qt front end can then add records directly. MakeSnapshot has to fill the new fields, and the status panels render them. Tests should check that a snapshot reports the capture path while capturing and clears it afterwards, that checksum errors from the VM port appear in linkA, and that records arrive alongside decoded lines in the same order.